When the JPEG codec is given a frame it cannot read, such as one cut short, one with only a few header bytes, or one with a stray marker inside the scan, a perfectly good frame decoded right after it on the same codec can also fail. One bad frame in a stream should cost only that frame, and the codec should go on decoding the frames that follow normally.

The codec keeps one turbojpeg decompressor handle in decompressor_, made lazily by tjInitDecompress and reused for every ReadSize and Decode. When tjDecompressHeader3 fails, ReadSize just returns false. When tjDecompress2 fails with anything other than a warning, Decode returns Unreadable. In both cases the handle is kept as it is. The library probably leaves that handle in the middle of the JPEG it rejected, so the next call on it fails too. I could try to reset the library's state in place, but throwing the handle away is simpler and certain. A new ResetDecompressor calls tjDestroy and sets the pointer to null, and the existing lazy init in ReadSize then makes a fresh handle on the next use. I call it on both failure paths. The w or h less-than-or-equal-to-zero check in ReadSize comes after a header read that worked, so I leave it alone. The private helper needs a declaration in the header, with a comment saying why it exists.

The test encodes a 32 by 16 picture. It then feeds the same codec three bad inputs one at a time: the first 40 bytes only, a start-of-image followed by a DQT marker and junk, and the full image with its last two bytes removed and FF C0 00 inserted 40 bytes before the new end. After each bad input, decoding the good JPEG must return Decoded, and the width it reports must be 32.